In the bit editor, a screen reader gives no usable name for the value field or for the binary bit strip. A blind user can't tell what they are focused on. Both controls should carry spoken names, in line with the accessibility work across the app.

Right now createValueControls builds EDT_Value inside the GB_Value group box and BinaryWord inside GB_BitFrame. Neither gets an accessible name. The value field's only visible caption is the group box title, and the strip has only a tooltip. A screen reader therefore has nothing meaningful to announce. The other accessibility changes go the same way: the combos take their group's title, GridBits becomes "Bits", and the grid editor is named after its cell.

For EDT_Value I'll reuse GB_Value->title() so the spoken name matches what a sighted user sees. Since the title is set before this point, the call probably picks it up, though I should confirm the ordering. The combos trim their titles first, so I need to check whether this title needs trimming too. The strip has no caption of its own, so "Binary" it is, kept short and in line with "Bits". Setting it through its tooltip wouldn't work, because that text is a sentence and reads as a description, not a name.

A test could query the accessible interfaces of both widgets and check their names. One of the toggle-action test cases now exercises the strip's children, so it should stay green.